The command-line recovery path currently writes each chosen file on its own, separately from the way the window's copy-out works. The window checks the files and copies them all in one run over the tree. The command line should recover a volume's files the same way, in one run. That keeps its output, folder handling and failure reporting identical to what users get from the window, with the same per-file JSON lines.

Right now the main loop calls rec.Recover(e.id, rel) once per entry. Recover walks the parent chain, opens or makes each sanitized folder itself, then calls CopyFileToFolder for the single file. Folders get reopened for every file, and the engine never runs the path the window uses, so differences in batching or folder handling could go untested. I want to replace this with a single RecoverAll(ids). It clears the check flags, marks the chosen files NODE_CHECKED and their ancestors NODE_PART_CHECKED, and lets CopyChildrenToFolder walk from the root. A callback maps each copied file id to its ok flag and path relative to the volume folder. I'm not reimplementing the walk in the tool because then it would drift from the window again.

In main I first collect the chosen entries and their ids, skipping directories and, under deletedOnly, anything not deleted. After that I print one JSON line per entry from results[k], counting failures. The size now comes from looking up the node again, because the loop variable n is out of scope there. Ids the engine never reports stay ok=false with an empty path. If the device can't be opened, every result fails. WriteTree in the other tool needs the same conversion. Tests should check that many files in shared folders all come out correctly, and that failing flush or fsync on the destination is reported as ok false.